The history form's count chart and the frequency chart each carry their own copy of the count-axis fitting logic: whole-number ticks, at most six steps, and headroom above the tallest bar. The copies can drift apart. Both charts should use one shared definition so their axes always behave the same.

Right now historyform.cpp has a file-local FitCountAxis(QValueAxis*, qint64) in its anonymous namespace. The frequency form's source file has an almost identical private copy. That copy takes a qsizetype and has the fuller comment about whole steps (1, 2, 5, 10, 20, …). Both take the highest count times 1.15, rounded up and never below 1. They then step through 1, 2, 5, 10… until there are no more than six steps, set the range from 0 to the rounded top, anchor dynamic ticks at 0, and print labels with "%d". Keeping two copies invites drift, and history's own comment already hints that the frequency form owns this concept.

My plan is to move the frequency form's version out of its anonymous namespace, declare it in frequencyform.h with qint64 to match what history passes, and have historyform include that header and drop its local copy. I prefer this over a new utility header because the chart code already lives with the frequency form. The frequency form's callers also need to be checked for a qsizetype-to-qint64 change, which should be harmless. A test should pin down a few cases: a highest count of 0 gives the range 0–1 with step 1, and a larger count gives at most six steps with the top above 1.15 times that count.